Tests can reach a form's controls only through the form's public member pointers. The forms are moving to keeping frame controls private. Tests need a way to find a control by its object name at any depth. A missing name, a duplicated name or a control of the wrong kind should fail the test cleanly, not crash it or hand back the wrong widget.

The form test helper header offers FormTestApplication and TFormDriver. The driver's Control lookup looks for widgets by name in the active modal window. Nothing lets a test take a form object it already holds and pull out a named control, for example one inside a frame. Until now tests have probably reached such widgets through public members like frameClientBasic->EdFirst. Production code is switching to NamedControl, which throws a logic_error, so those members can stop being the way in. A throwing lookup is wrong for tests, though. It should report a gtest non-fatal failure and return nullptr.

I'll add a non-template FindFormControl that takes the QMetaObject and a kind string. It uses findChildren and Meta.cast, so subclasses match and a QPushButton can be returned as a QWidget. A thin FormControl<T> template wraps it. There are three failure cases: no match, more than one match, and a wrong class. Each produces a distinct message that names the form. The test should cover a nested control, a base-class request, a missing name, twins at two depths, and a kind mismatch.